Candidates with no frequency count can currently appear ahead of, or mixed in with, candidates that do have counts. When frequency data exists for some words, the ones without a count should be listed after all counted ones, so well-known words are not pushed down by ones the data never saw.

The test session in new_session() only gives counts to 杭 (900) and 行 (10), so that 杭 ranks ahead of 行 under "hang". That leaves a pick of 行 something to be lifted over. 西 has no count. Today that probably does not matter, because an uncounted word is not placed after the counted ones. Once ranking puts uncounted words last, 西 would sink to the end of any list it shares with counted words. Any test that expects 西 in its usual spot would then fail for a reason unrelated to what it checks.

I could rewrite those expectations instead, but the fixture means 西 to be an ordinary, known character. Giving it a count of 500 keeps it below 杭 and above 行, so the hang-related ordering stays as it is. I will add a comment saying why 西 needs a count. Which tests use 西 still needs a look. A separate test should check that an uncounted character is listed after counted ones.